Links at names chosen in a dialog are kept only when they belong to the current user, while the save routine and the read also go through root's links. A root-owned link to a file is therefore treated differently depending on where it is met. All three should agree on which links may be gone through.

Today `CNamedTargets::IsOwnLink` keeps a link to a regular file only when `stamp.IsLink()` holds, the link's `Owner()` equals `::geteuid()`, and it `LeadsSomewhere()`. The save side asks whether a link is the user's own or the system's (root's), which no one else could have put there. So a root-owned link chosen in a dialog is dropped here but would be gone through on save, and the two rules can drift apart. Pipes, devices and links to special files are kept regardless, and that stays as it is.

Rather than adding a root check inline next to `geteuid()`, I'll rely on the stamp's one shared test for a link the user may go through, so the dialog names, the save and the read all use the same definition. `LeadsSomewhere()` stays as an extra condition, and the comment in `Note` should now say "may go through" rather than "own". The test should run as an unprivileged user and check that the user's own link and root's link are both passable, while another user's link is not, the same at every site.